A scope's statements sit in a node-ordered std::set, which is slow to build and to walk when actions and problems carry many statements. I want a faster ordered container with the same meaning: node-id order, duplicates ignored, membership lookup. Cursors over a scope's statements must still see statements added while they are being walked.

Today ExpressionScope keeps its statements in a std::set<Node*, ExpressionLt>, ordered by node id. add_expression inserts with an end hint, and the ModelFactory adds a body one statement at a time. Every insert allocates a tree node, and iterating chases pointers. I am replacing it with a sorted array type, model::StatementSet, that keeps ExpressionLt's ordering. Single inserts push to the back when the node comes after the last one and otherwise do a sorted insert that skips duplicates. A bulk insert appends the whole list, and if it is already in order it stops there; if not, it sorts the new part, merges, and drops duplicates. ModelFactory then calls add_expressions(body) once instead of looping.

The main risk is the API cursor. OrderedCursor kept a set iterator, and that iterator stays valid across inserts. An array iterator does not. So ExpressionCursor remembers the last node it returned and resumes with upper_bound on it, which means a statement added later in node order is still seen. The pointer it returns is only valid until the next insert. Test files that spell out std::set<Node*, model::ExpressionLt> switch to StatementSet, including its brace initializer in EXPECT_EQ comparisons. A test should cover out-of-order and duplicate bulk inserts, and a cursor that sees a statement added mid-walk.